Parameter values read from a consumer's accessor are still stored in ODBC terms: a C type, an SQL type, column size, decimal digits and an indicator. Every backend has to read that form. The TDS backend therefore decodes ODBC C types to find out what it is sending, and the parameter code cannot be built without the ODBC headers. Parameters should instead be held in the provider's own OLE DB vocabulary, with explicit input/output, null and default state. Each backend then derives what its library needs. The values that reach SQL Server, including datetime precision and decimal sizing, must not change.

Today each reader in this file fills a ParameterValue with ODBC facts. setText picks SQL_WVARCHAR or SQL_WLONGVARCHAR from the UTF-16 unit count and sets a column size of at least 1. setBinary does the same with 8000 bytes. setFixed takes a C type, SQL type, size and digits for every integer, float, date and GUID. Currency and DB_NUMERIC go out as decimal text through setDecimalText. A NULL or DEFAULT is encoded only in the indicator, as SQL_NULL_DATA or SQL_DEFAULT_PARAM. Direction is one of the SQL_PARAM_* codes. A timestamp meant for a datetime parameter is recognised only because its column size and digits happen to be 23 and 3.

That works for the ODBC backend, which binds these fields as they are. Everything else has to reverse-engineer them. The TDS code switches on SQL_C_* values and guesses integer widths from the SQL type, which is the wrong direction of dependency. I want the header to describe a value as an OLE DB type plus its bytes, with a few extra fields. Those fields are a Value/Null/Default state, input and output booleans, precision and scale for NUMERIC, an isLong flag for WSTR and BYTES, and an explicit dateTime flag. Each backend, ODBC included, then translates from that.

I could simply keep the ODBC fields and add flags alongside them. But that leaves the ODBC header in a header every backend includes, and it keeps two sources of truth. Reducing the types to the small set the server needs is cleaner. That set is I1, I2, I4, I8, UI1, UI8, BOOL, R4, R8, NUMERIC, DBTIMESTAMP, DBDATE, DBTIME, GUID, WSTR and BYTES. UI2 still widens to I4 and UI4 to I8, as before, and UI8 keeps its own type. Decimals become real DB_NUMERIC bytes rather than text. Currency is converted with numericFromText on its text at precision 19 and scale 4. Its range fits 19 digits, so I dereference the result directly.

Several edge cases need care. The decimal precision rule must stay the same: count the digits of the value's text, take at least scale plus one, and clamp to 1..38. The precision then applies to the numeric, not to text. BOOL changes from a 0/1 byte to a VARIANT_BOOL normalised to VARIANT_TRUE or VARIANT_FALSE. The long thresholds stay at more than 4000 UTF-16 units and more than 8000 bytes. For NULL and DEFAULT, the server's type carries over for the fixed types, timestamp and date. NUMERIC and CY both become NUMERIC with the server's precision and scale. BYTES keeps the server's isLong. Anything else falls back to WSTR with the server's isLong, so a GUID NULL still travels as text, as it did. Direction must map the same way: output when the OUTPUT bit is set, and input when the parameter is not output or has the INPUT bit.

Other code has to move with this. The ODBC parameter binding must rebuild C type, SQL type, column size, digits and indicator from the new fields. That includes the 23/3 datetime case from dateTime and the data-at-execution path. The TDS conversion must switch on type and use isNull(). Any remaining user of isDateTimeParameter or kDateTimeColumnSize needs a look. The diagnostics include also moves to its new directory.

Tests should send each bound type through both backends and check the stored value. The cases are the unsigned widenings, VARIANT_BOOL, currency with four places, and a decimal whose precision is computed correctly. A datetime of .007 must compare equal to the stored value. NULL and DEFAULT must keep the server's numeric precision and scale. Input, output and input-output parameters must each round-trip.